When an imported image has a few pixels a little below zero from compression noise, the import says nothing about it. The user should hear that these pixels were counted as black. It should be a quiet note next to the "Image succesfully imported" status, not an interrupting dialog, so a harmless import stays smooth.

Today RunImportImage shows the plain "Image succesfully imported" status after a successful load, redraws the viewport, and reports failures through the message path. The import layer now returns a short note for near-zero noise, kept apart from the message. One example is "5 pixels slightly below 0 (down to -0.002, compression noise) counted as black". The window never reads that note, so the information is lost. I could send the note through the same path as failures, but that would show a box for something harmless. The import test expects the prompter to show nothing extra for the noisy file.

So I'll keep ShowStatus and extend its text. When result.note is empty the text stays exactly as before. Otherwise I append "; " and the note, converted with QString::fromStdString. The other arguments stay the same. The test should check that a noisy import is done, shows no dialog, and carries that exact note text.